The AVX2 fast path that converts CP949 input to UTF-8 in 64-byte windows is slower than it needs to be on text with many non-ASCII bytes. Each window's high bytes are looked up, and then the window is stored right away. That makes every window wait on its own lookups before its output can be written. The wanted outcome is faster throughput on this loop with exactly the same output, the same stopping point, the same carried trail byte and the same limit on how far past the end it may store.

Right now `windows` loops while p <= last. It loads two 32-byte vectors, builds a 64-bit `high` mask from their sign bits, and stores both vectors straight out when `high | carry` is zero. Otherwise it calls `look(p, high, carry)`, stops if `has_no_code` is set, and calls `put` and takes `w.carry`. So the lookup gather for a window and the stores that depend on it run strictly one after the other. Nothing lets the next window's gathers overlap with the current window's stores.

The only real dependency between windows is the carry: where the next window starts depends on whether a trail byte spills over. I can look at window p+64 as soon as `w.carry` is known, and do that before calling `put` on w. That way the next window's gathers are in flight while this one is being stored. I first factor the load-and-mask step into a helper that returns a window. For an all-ASCII window, that window holds the two raw vectors in its first two slots, and a `plain` flag tells the store step to write them directly instead of calling `put`. The alternative is to unroll two windows by hand and keep the ASCII shortcut inline. That duplicates the whole body and still makes the second window's look wait on the first's put, so one window of lookahead is simpler and does the job. My expectation is about 0.85 to 0.9 of the current time, but that figure has to be measured before it goes in the comment.

The edge cases come from ordering. The window after w may be looked at only if p + 64 <= last, exactly as the old loop condition allowed, so I never load past what the caller promised. If the current window has `has_no_code`, the loop must exit before storing anything for it, with p still pointing at it, and `carry` must still hold the carry into it. So `carry` is updated only after a window is stored. A plain window must report `has_no_code` false and carry 0 so the loop treats it uniformly. When there is no next window, I break after storing, with p already advanced by 64, which matches the old behaviour when the loop ran off the end. The ahead window stays unused when `more` is false.

Whatever follows this loop and reads `carry`, `p` and `out` should see the same values as before. `clean_upper` still runs afterwards. I should also check that the window type is cheap to copy, since `w = ahead` now copies it every iteration.

Tests should compare output against the scalar converter on inputs where a no-code unit lands in the first window, in a middle window, and in the last window at or just before `last`. They should also cover a trail byte carried across a window boundary just before a failing window, runs of all-ASCII windows mixed with double-byte windows, and exactly one window. Each case should check the returned pointer and the bytes written, not only the output text.